In the seat picture, the colour-only painting function takes four loose twip bounds (minX, maxX, minY, maxY) that paintSeats works out from the exposed part. That makes the call awkward and splits the "plainly outside" test from the painting that uses it. The same quick skip should be reusable for the bordered path as well.

Today paintSeats turns the exposed rectangle into part and then works out minX, maxX, minY and maxY in twips. Each bound reaches a pixel past the part on its side (QRect's right() and bottom() are the last pixel inside), which covers the rounding. It passes all four to paintColouredSeats, which checks each seat's twip extent against them before it computes fillPixels. Using std::max and std::min on left/right and top/bottom keeps negative widths or heights correct. The bordered loop probably needs the same test. So the rule lives in paintSeats, and a caller has to keep the bounds and the part in step by hand.

I'll put that test in a static member, plainlyOutside(seat, part), that works from the part alone. paintColouredSeats then needs only the painter, the order and the part. Recomputing four floats for each seat costs little next to working out its pixels, and the signature stays simple. The bounds and the min/max handling must not change: the -1 and +2 pixel margins and the strict < and > comparisons. The later fill.intersects(part) check still makes the exact call. paintSeats loses its bound variables, and the bordered loop should move to the helper too. A test should show that a seat just inside the one-pixel margin still gets painted, and that negative-size seats behave as before.